The tests that check library error messages capture them with gtest's internal stderr helpers, testing::internal::CaptureStderr and GetCapturedStderr. These are not part of gtest's public interface. The same pattern is spread across the Handle, SerialStream, Talon, fuzz and fault-injection suites. I want a single shared project-level way for tests to capture and read logged output, used the same way in every suite, so the tests no longer depend on gtest internals.

The Handle tests call testing::internal::CaptureStderr before an operation that is expected to log. Examples are Receive timing out on a partial tail, and GetQuillonStatus hitting silence. After the call they read the result with GetCapturedStderr and search it for strings like "[err] Library/src/Device.cpp:58> timeout waiting for header code". The other suites repeat this pattern. Some of them only drain the capture to keep test output quiet; the fuzz tests check that nothing was logged. I am moving everyone onto a small support header with CaptureLog and CapturedLog in a vantor_test namespace, included next to MemoryStream and PtyDevice. That puts the dependency in one place. If the logger's destination or the capture mechanism ever changes, only that helper needs editing, not every test. I am keeping the same start/read shape instead of switching to a scoped guard object. That makes each call site a one-for-one swap, and it keeps tests like the soak test working, where capture starts and ends under a condition.

The behaviour must stay the same. CapturedLog has to return everything logged since CaptureLog, as one string, and end the capture. The assertions on exact message prefixes and on empty output then still hold. The soak test notes that capturing holds a descriptor of its own, so the helper should probably keep that property and not open extra descriptors per call. The existing assertions already pin the message text down. I will check that the new header builds and is linked into each test target.